The fault matrix only tests malformed and unexpected-element replies on connections that the simulated camera closes right after sending them. A real camera that doesn't know its reply is broken may answer with keep-alive and leave the connection open. If the client then puts that connection back in its pool with unread reply data still in the buffer, a later request on it could fail. The matrix should cover this case and prove that every pooled context of an object works again afterwards.

Today the simulator handles Malformed and Unexpected replies by sending the raw reply with "Connection: close" and setting keep to false in serveLoop. The client therefore always sees the connection end. The matrix rows for MalformedXml and UnexpectedElement expect a failure for every family and then run one normal check, and that check gets a fresh connection. A stale, half-read connection left in the client's pool would never show up. That is the gap I want to close.

I'm adding two fault kinds, MalformedXmlKeepOpen and UnexpectedElementKeepOpen, and I'm not adding a flag on the existing ones. Each table row names its FaultKind and kindName covers them all, so new kinds slot in cleanly. In the simulator they share the same Action paths as before. For these kinds, keepsOpen stops serveLoop from dropping the connection, and the header says keep-alive instead of close. The reply also gets about 256 KiB of filler, so it is bigger than a client's receive buffer. That way most of the body is still unread when the client gives up on the parse, which is the nasty case. A short reply could be read in full and would hide the problem.

In the test, the new rows expect a failure from every family, the same as their close-connection twins. After the fault, one check is not enough, because the broken connection may sit behind other pooled contexts. So for the keep-open kinds I loop kPooledContexts + 1 times, set to 4 + 1. Together the calls then hit every pooled context at least once, and each one has to return the normal value. That is what the test should pin down. If the client's real pool size differs from 4, the constant needs a look.